When a connection's stored next reset date lies far in the future, for example because the clock was once set years ahead, the monthly reset never happens again. I want an implausible date replaced by the proper upcoming reset date, without zeroing the used time, and the user told.

Today monthlyReset reads the stored date and treats anything after today as not due, so a date written while the clock ran years ahead blocks every reset until that year comes. A real reset can store at most this month's or next month's reset day, and clamping to month ends can add a day. So I treat anything later than one month and a day after today as implausible. I check this before the due test. In that case due stays false, I set a corrected flag, and nextValue becomes the reset day's next occurrence from today: this month's day if it is still to come, otherwise next month's. I reuse resetDay, resetValue and nextResetDate rather than zeroing the time, because the user's time count is genuine.

The header gains plausibleResetDate, upcomingResetDate and implausibleResetMessage, and the session probably emits a signal that the form shows. Tests should pin the boundary: one month and a day is plausible, and one month and two days is not. They should also cover day 31 clamped to 28/02, the day already passed versus still to come, and that a corrected reset is never due.